When a short flag is unknown or is missing its argument, the error names the letter as a single-quoted character literal, for example 'x', and it does so one byte at a time. For a non-ASCII letter such as é, the message shows only the first byte and reads it as a different character. The message should put the letter in double quotes, the same way the other usage errors quote values and flag names. It should show a whole UTF-8 character when the user typed one, and escape a lone invalid byte.

Today `ShortFlagReader::readOne` takes the first byte of the shorthand group, looks it up with `byShorthand`, and on failure builds the message with `quoteChar`. That helper renders one byte Go-rune-style in single quotes: `'x'`, `'\x01'`, and for a byte above 0x7F the code point with that number, so 0xC3 becomes `'Ã'`. Typing `-féx` therefore reports the first byte of é as Ã. A double quote comes out as `'"'` while a single quote is escaped. None of this matches the double-quoted `quote(...)` style used in errors like `invalid argument "abc" for "-n, --lines" flag`.

Instead of patching `quoteChar` to understand multi-byte input, I will quote a string. A small helper decodes one UTF-8 character from the front of the group with `decodeUtf8` and passes that slice to the existing `quote`. A real é is then kept whole, and an invalid byte such as 0xff is left to `quote`'s own escaping as `"\xff"`. This relies on `decodeUtf8` moving past exactly one byte on invalid input, which I still need to check. Both the unknown-flag and needs-an-argument messages switch to it. The lookup itself still uses the first byte, and the `in -...` tail still shows the rest of the group raw. `quoteChar` then has no callers, so its declaration, definition and unit test go away.

The tests should update the existing expectations to the double-quoted form, including the `run node -e 1` case. They should also pin down a double quote (escaped), a single quote (not escaped), é following a valid `-f` (quoted whole, with the tail starting at é), and the lone byte 0xff (escaped as `\xff`).